Opening a Jet 4 file through the engine always loads and writes back a table named Numbers, because that name is fixed inside the session code. Callers should be able to say which single table a Jet file serves, so that files holding other tables can be used. Opening should fail clearly when no table is named or the file has no such table.

Today JetFileSession::Open takes only a path and a password. FindTable compares the catalog's user tables against the constant kTable, "Numbers", ignoring letter case. The commit path calls WriteNumbers. Numbers is the only table the session code knows. I want Open to take the table name as a third argument, with FindTable matching against it. An empty name should throw a clear error before the catalog is searched. A missing table should throw with Error::Kind::kNotFound, so callers can tell it apart from a damaged file. WriteNumbers becomes WriteTable.

Connection gets a setter for the name and passes it through on Open. The session header also moves into a jetfile directory. That means every includer needs its path updated, this test among them, and so do the padding test and the fuzzer. These callers pass "Numbers" explicitly. The test should show that opening with "Numbers" still loads every row. Refusals for an empty or unknown name deserve their own cases.